On a fresh start with no saved layout, the main window looks unfinished. The status bar's left pane is blank, the project and preview docks on the left get an arbitrary vertical split, and the window can come up small where nothing maximises it. First launch should look deliberate and ready.

Today BuildDocks stacks previewDock_ under projectDock_ with splitDockWidget and sets only the horizontal width to 260. The vertical share between the two docks is left to Qt, so the preview can take as much room as the project tree. BuildStatusBar creates statusPanes_[0] as an empty QLabel, so the bar says nothing until some later code writes to it. I'll give both docks explicit vertical sizes, 420 and 220, in the same resizeDocks style already used for the width. These values are only a starting ratio. Qt scales them to the space it actually has, and a restored layout should override them afterwards. I'll also start the first pane with "Ready".

Other parts change alongside this one. The startup code sets the frame geometry to the primary screen's available area before calling showMaximized, and the empty page stops greying out its text. A test should check that pane 0 reads "Ready" after construction, and that the project dock ends up taller than the preview dock.